The main window does extra drawing work at startup and on every repaint, because the window's own background gets painted beneath the main view even though the view already covers every pixel. We also cannot tell when the first frame actually appears. Startup painting should skip the hidden drawing, and the first visible frame should be recorded so launch time can be measured.

Right now MainComponent::paint fills its whole bounds with Theme::background, but the component never tells JUCE that it is opaque. JUCE therefore probably still paints whatever sits behind it, such as the window's background fill, before our fill covers it. That is wasted work on every frame. Marking the component opaque in the constructor, right after the look-and-feel is set, is the direct fix, since fillAll really does cover every pixel. The risk is that a later change to paint might leave gaps, which would then show garbage. So I'll add a comment stating the invariant that paint covers everything. Child views such as loginView and header do not need this change.

For measuring startup, I want a one-shot marker the first time paint runs. That needs a small tracing helper, PaintTrace, in its own header, with a once call keyed by the string "first-frame" so that later repaints are ignored. A test should check that the marker fires only once per key, and that the component reports itself as opaque.